The UTF-8 to QString conversion is written out again and again across the UI code. There is a local toQString here, a text helper in the picture dialog, a programTitle helper, and inline QString::fromUtf8 calls with casts. One shared conversion is wanted, so that every window converts text the same way and maintainers have only one place to look.

This file has its own anonymous-namespace toQString. It turns a std::string_view into a QString through QString::fromUtf8, passing data() and the size cast to qsizetype. openWebPage uses it twice: once for the web address handed to shellOpen, and once for the failure text shown by showInformation when the result is 32 or less. Several other files do the same thing under different names, and one caller in Form1 passes size() without the cast. I am making the conversion a single fromUtf8 that takes the string_view, reachable through ui/shell/declared_controls.h. I drop the local helper rather than keep it as a thin wrapper, because a wrapper would still leave two names for one job.

Behaviour should stay the same. When no page exists, shellOpen is skipped and result stays 0, so the failure box still appears. I also need to update the picture dialog, the About window, Form1 and the window frame helpers, and check that nothing else still uses the old names. A test should pin down that non-ASCII UTF-8 and empty views round-trip through fromUtf8 unchanged.